The media library store creates the user's data folder, the playlist and music folders beneath it, and the local media and media-dirs files with the default permissions. As a result, other accounts on the machine can list and read a user's library data. Everything the store creates, from the profile folder down, should be private to the user: folders readable only by the owner, files likewise.

Today the store's first load creates the data, playlist and music folders and writes the local media and media-dirs files using the platform file layer's defaults. CreateNativeDirectories makes each missing level and only records that the entry was created. OpenNative records the entry after a write or append open and changes nothing else. WriteNativeFileAtomic keeps the mode of a file that already exists, but a new file gets whatever newFileMode the caller passes. The store needs no change. The fix belongs in the file layer, so that every writer inside the user profile gets the private mode and no caller can forget it. New folder levels should become 0700 when the helper says so, and fresh files 0600. A file that already exists has to keep its mode, so OpenNative checks with lstat before opening whether the file is new.

The new test has to pin this down. After LoadLocalMedia, the profile folder and the data, playlist and music folders should each report mode 0700. The local media and media-dirs files should report 0600. The profile folder is in the list because the store creates it as one of the missing levels. Whether the umask interacts with an explicit chmod still needs checking, but an explicit chmod should make the modes exact.